The enumerators for the output size slots and size modes, such as SlotWidth and SizeModeFree, do not follow the project's constant naming. In the same enum, kSizeSlotCount already uses the k prefix, and the measure units and other enums are being brought to that style too. The mixed style makes call sites harder to read and to search. The slots and modes should use the project's constant naming everywhere they are used. Their values and all behaviour must stay exactly as they are today.

Today the header declares SizeSlot with SlotWidth through SlotYResolution at values 0 to 5, and then kSizeSlotCount at 6. It also declares SizeMode with SizeModeBoth, SizeModeWidthDrives, SizeModeHeightDrives and SizeModeFree at 0 to 3. Only the count has the k prefix, so the enum is inconsistent even by itself. I want every enumerator renamed to the k form (kSlotWidth, kSizeModeFree and so on) with the explicit numeric values kept. IsSizeModeConstrained compares m_mode < SizeModeFree, so it depends on the order of the modes, and the slots serve as array indices into m_values and m_units.

I am keeping plain enums and not switching to enum class, even though that would also fix the naming. Slots travel as plain int through SetSize, ClearSize, IsSizeSet and the command-line SetSlot switch, and loops run from 0 to kSizeSlotCount. A scoped enum would force casts all over those places. I am also not adding aliases for the old names. A one-step rename lets the compiler find every leftover use, which is better than leaving two spellings in place. The in-class default for m_mode and the body of IsSizeModeConstrained in the header switch to the new names as well.

Every user has to change in the same step. That covers the implementation (IsVerticalSlot, SetKeepAspectRatio, SwapSizePairs, IsRequestComplete), the command-line size option table and SetSlot, and the tests. Those places also pick up the matching renames of the measure units, the file-exists action and PresetSide, which are probably done alongside. No new test is needed, because behaviour does not change. The existing tests, such as the default mode being free and unconstrained and the compute cases in each mode, should compile against the new names and pass unchanged.